Reading a property list currently fails whenever the data is in binary form (it starts with "bplist"): the call returns null with an "unsupported" error. Hosts commonly save presets, such as .aupreset state files, as binary property lists, so the tool can't load state saved that way. Binary property lists should be read like XML ones, and the reported format should be binary.

Right now readPlist compares the first six bytes against a local kBinaryMagic "bplist". On a match it sets the format to kCFPropertyListBinaryFormat_v1_0 anyway, sets code to kCFPropertyListReadUnknownVersionError and the error to "binary property lists are not supported", and returns null. Everything else goes to cf::readXMLPlist. The missing piece is a binary reader. I'll put the detection and the parsing in a corefoundation header, binaryplist.h, with cf::looksLikeBinaryPlist and cf::readBinaryPlist, matching how the XML reader already lives in cf::readXMLPlist. The local magic constant then goes away. readPlist forwards allocator, bytes, size, options and error, and sets the format only on success, the same way the XML branch does. Setting the format before knowing the result would report binary for data that failed to parse. The mutability-option check stays ahead of this branch, so both formats are covered by it.

The binary reader has to reject corrupt trailers, offset tables, counts and object references by returning null with an error, never by reading out of bounds. Tests should fuzz encoded seeds, with about half of the edits aimed at the trailer and the offset table, and check that each mutation either gives null or a list whose XML output is stable. Binary reals and dates may hold more than XML writes, so an exact round trip is too strict there. An end-to-end test should also load a binary .aupreset and render the same output as from the XML version.